The public page data still opens its own SQLite connection from a database path and runs SQLite-only SQL behind its own lock, even though the site store now owns the database and runs its queries through soci sessions. The two can drift apart, and the page queries will not run against whatever backend the store is configured for. I want the page data to read through the store's own database, given only the store, with the same results as today. Nullable columns must come back as empty text or zero, and loot search must match item names literally, whatever characters the user types.

Right now `StorePageData` is built from a `SiteStore&` plus a database path and keeps a second `db_` handle and a `mutex_`. Each query locks, prepares a `Statement`, binds by position and reads columns by index with `text()` and `integer()`. The SQL leans on SQLite: `instr(lower(...))` for loot search, `?1`/`?2` reused inside the `UNION ALL` of `pointsChanges`, and a bare `EXISTS(...)` read as an integer in `raidPresence`. The store now goes through a `Database` that hands out `Database::Connection`s with soci sessions. So the page data should drop its own handle, take only the store, and borrow a connection from `store_.database()` for each query. The lock probably goes with it, since concurrency then rests on the connection handling, though I still need to confirm that.

With soci, reading a NULL into a plain `std::string` or `long long` without an indicator fails. The schema leaves many columns nullable: `item_name`, `player`, `time`, `costs` in `event_loot`, `zone` and `start_time` in `events`, `boss`, `dkp`, `time` in `event_kills`, and `name` in `event_members`. I wrap those in `COALESCE` so they arrive as `''` or `0`. In `standings` I filter out `m.name IS NOT NULL` rather than grouping a null name into the map. Integer targets and binds become `long long`, copied from the `std::int64_t` parameters, because that is what soci binds cleanly. `guildById` checks `got_data()` instead of the result of a step. `raidCount` relies on `COUNT(*)` always returning a row.

For loot search I use `LOWER(l.item_name) LIKE LOWER(:text) ESCAPE '\'` in place of `instr`. It is portable, but user text containing `%` or `_` would then act as a wildcard, and a backslash as the escape character. A small helper escapes those three characters and wraps the text in `%...%`, which keeps today's plain-substring meaning. The case folding stays with `LOWER` on both sides, as before.

The shared `loot` helper used to take a prepared `Statement`. A soci statement needs its `use`/`into` variables to outlive it, so handing one back from each caller is awkward. Instead the helper takes a where-fragment, a numeric key, a text value and the limit, and prepares one query shape that always binds `:key`, `:text` and `:most`. Each caller's condition uses one value and makes the other a tautology: `:text = ''` for the guild listing and `:key = 0` for the search. I could have written two fully separate queries, but that duplicates the column list and the fetch loop. I add a short comment, because the trick is not obvious. In `pointsChanges` I stop reusing a placeholder across the union and bind `system` and `name` twice under distinct names. In `raidPresence` I turn the `EXISTS` into `CASE WHEN ... THEN 1 ELSE 0 END` so it reads as an integer on any backend.

Elsewhere, `SiteStore` must expose `database()`. Every place that constructs `StorePageData` with a path has to drop that argument. The header loses `db_`, `mutex_` and the `Statement&` overload of `loot`, and gains the new `loot` signature.

Tests should pin down several behaviours:
- `findLoot` matches case-insensitively as a substring.
- Searching for `%` or `_` finds only names that literally contain them.
- Loot rows with null item, player, time or costs come back as empty or zero rather than throwing.
- `standings` ignores null member names.
- `guildById` returns `nullopt` for an unknown id.
- `latestEvents` and `latestLoot` respect the limit and newest-first order.
- `pointsChanges` interleaves kills and loot by event, time and kind, with loot negated.
- `raidPresence` flags exactly the raids the character attended.